The class comment above WindowController has one line that runs far past the width the surrounding comment lines keep, because a sentence about remembered frames got tacked onto it. The comment should be rewrapped to the same width as its neighbours, so it reads cleanly in editors and review tools.

The doc comment on WindowController explains how layout sizes relate to the content, how barsHeight makes the window taller than its content, how contentHeightNeeded grows a layout up to the screen's height, and how remembered frames are the whole client geometry, bars included, with a bottom-left origin. The sentence about remembered frames starts at the end of the contentHeightNeeded line, so that line overflows while the others wrap at a steady width. The fix is purely a rewrap. The sentence still starts at the end of that line and breaks at the usual column, with the wording unchanged.

I keep the text exactly as it is, because the meaning is already right and only the layout is off. Since nothing outside the comment changes, behaviour and the tests stay the same. A formatter or line-length check, if the project has one, would probably flag the long line, so rewrapping by hand is enough.